Today the "Registry" and "Registry If Not Present" sections each hide key-path parsing and the overwrite choice inside their own wrapper action. A test that swaps in a fake action therefore cannot check which root, key path or overwrite setting a registry entry ends up with. The section table should carry these values so they can be verified.

Right now RegistryAction and RegistryIfNotPresentAction both call RegistryEntry with a hard-coded true or false. RegistryEntry runs ParseRegistryPath on the entry name into a 512-byte buffer. If the name is not a registry path it returns true, so the entry is skipped and nothing fails. Otherwise it calls ProcessRegistryKey. A recording fake that replaces pfnAction sees only the raw entry, so the parsing and the overwrite flag go untested. I'd rather not just add more wrappers. Instead I'll give each section a registry action pointer with ProcessRegistryKey's signature, plus an overwrite flag. The runner then does the parsing itself, in one helper that reads the section's flag.

Every other table row needs nullptr and false for the new fields. The runner must call the registry path whenever that pointer is set, which I still need to wire into the dispatch. The non-path skip has to keep working: no call and no failure. A test should run both registry sections and check the parsed root, the key path without its hive prefix, and "overwrite" versus "keep", in table order.